When a share link is created but its record cannot be saved to the local share cache, for example because the disk holding the app's data folder is full, the failure is only logged. The user is handed a link that My Shares can never list or revoke. Instead, a link that cannot be recorded should not be handed out. It should be revoked at once, and the user should be told why: a full disk should be named as a full disk, with the folder involved. If that revoke also fails, the user should be told the link stays live until it expires.

Right now `ShareLinkCacheStore::upsert` returns nothing. It calls `saveEntries`, which logs "Share cache write failed: " plus the reason and then drops it. The caller in the share client goes on to return the link as if all went well. The write can fail at two points in `writeEntries`. One is when `FileSystem::createPrivateFolders` returns an error code, in which case the reason is `FileSystem::describe(error)`. The other is when `writeFileAtomically` throws a `FileError`, in which case the reason is `error.description()`. Neither message says in plain words that the disk is full. Since the file keeps its previous content on failure, nothing records the new share. That matters because the store only revokes links it lists, so an unrecorded link is out of the user's reach.

I will have `saveEntries` and `upsert` return the `std::optional<QString>` that `writeEntries` already produces, and keep the logging. I prefer this to making `upsert` throw: the header promises that no operation throws, and the other callers of `saveEntries`, such as `markRevoked`, can keep ignoring the result. Only `upsert` has a caller that must act on it. That caller is the share client, which will revoke the link and raise a `notRecorded` error. `ShareLinkError` needs a new kind carrying the reason and an optional live-until date.

For out-of-space cases I will use `DiskSpace`. When `DiskSpace::isOutOfSpace` recognises the errno, a small helper `outOfRoom` returns `DiskSpace::outOfSpace(folder, error)` followed by " Free some space there and try again." The folder path applies in both failure paths. For the folder-creation case I already have the errno through `error.value()`. For the atomic write, `FileError` needs to carry the system errno, so I am adding a `systemError` field that defaults to 0. Where the errno is 0 or unrelated, the old description stays. Every place that throws a `FileError` for a write still needs a look, so that the errno is actually passed in where the system gave one. Otherwise a full disk during the atomic write would never be detected.

There are a few edge cases. A missing app folder still returns its fixed sentence. `lockAcrossProcesses(true)` may also fail on a full disk; that only loses the cross-process lock and not the write result, so I leave it alone. The header comment on `upsert` should say that the returned reason names the folder and that `nothing` means the record was written.

A test should fill the data folder's filesystem and then generate a link twice: once with the revoke answering 200 and once with it answering 503. The first must produce a message starting "No link was kept: " and the second "A link was made but". When the disk is really mounted, the text should contain " No space left in " with the folder and "Free some". The revoke endpoint should receive exactly two requests.